The job session reads the job's data folder from the shared job context. It uses that folder both when it saves the diagnostics transcript and when it journals a finished job. Front ends are moving the per-job settings (card, package, data folder, backup choices) out of that shared context and into a request that is built for each job. The session needs to get the data folder from whoever starts the job. It should not depend on a context field that is going away.

Today JobSession::Start takes only the worker and the events sink. RunWorker then calls StoreDiagnostics(platform_, job_) and JournalEndedJob(platform_, job_.dataPath, ...), so the data folder comes from the JobContext. The front ends (the CLI JobRunner and the dialog) now build a StoreRequest or VerifyRequest that carries the dataPath, and they start the session with a lambda bound to that request. The context field is therefore probably no longer the source of truth. I'll give Start a dataPath parameter and keep it in a dataPath_ member. Both the transcript save and the journal entry will use it, so one job never writes its two records to different folders.

I'll assign dataPath_ after the Running() check and the join of the old thread, and before the worker thread is created. Two things follow from that order. A Start call made while a job is still running leaves the folder that job is using untouched. The new thread also sees the value without needing a lock. StoreDiagnostics needs a matching third parameter, and its definition still needs a look. Every caller of Start has to pass the folder, including any tests. A test should start a job with a given dataPath and check two things: the transcript and the journal entry both land there, and a refused second Start does not change the folder of the running job.